The map helpers use two naming styles side by side. Plain helper functions such as the GPS text checks, the map page builder, the page folder lookup, the beside-map layout tightening and the blank page address are named in capital-first style. That style is easily mistaken for a type or a class method. Other helpers and Qt's own functions start with a lowercase letter. These free helpers should follow the lowercase-first convention, so that call sites read consistently and new code is not written in two styles. Map page behaviour, messages and checks must stay exactly as they are.

The map area code calls a handful of free helpers: GpsTextValid and GpsTextInRange inside CheckGpsText, IsScriptNumber before any coordinate reaches the page script, MapPageBytes and MapPageFolder in showPage, TightenBesideMap when the browse form lays out fields beside a map, and web::BlankPage whenever the browser is cleared. Each starts with a capital letter. Nearby calls such as forms::showMessage and the Qt API are lowercase-first, so a reader cannot tell at a glance whether MapPageFolder() is a function call or a constructor. I am renaming these helpers to lowercase-first. Nothing about what they do changes.

The change is mechanical, but it crosses files. The map page builder's source defines mapPageBytes, isScriptNumber, gpsTextInRange and gpsTextValid, and its internal mapScriptAddress. gpsTextInRange calls isScriptNumber, and mapPageBytes calls shell::toAnsi, which is being renamed in the same sweep. The masterdata header declares tightenBesideMap and mapPageFolder. Its comment on CheckGpsText names the two checks it runs, so that comment has to change with them or it will point at names that no longer exist. The browse form calls tightenBesideMap and forms::countLabels and takes habitatTable and placeTable, so it moves too. The web browser tests use web::blankPage and web::secureUrl. Any other caller elsewhere in the project probably needs the same edit. The compiler will find the ones I miss, because the old names will simply stop resolving.

I am not adding forwarding aliases under the old names. These are internal helpers rather than a published interface, and keeping both spellings would preserve exactly the inconsistency I am removing. A clean rename with every call site updated is simpler and leaves one obvious name per function.

Some names in this same file stay as they are for now. CheckGpsText, IsInternetConnected and DeleteMapPages keep their capitalised form here, and so do the MapArea members ResetMapView and WriteMapPage, which are tied to the form's member naming. This step does not touch them. Whether they follow later is a separate decision, and it needs a look at their other callers first.

Behaviour has to stay byte-for-byte identical. The message texts, the kLatitudeLimit and kLongitudeLimit range checks, the order of the checks in CheckGpsText, and the QSaveFile write-and-commit path in showPage keep their arguments and conditions. The order matters: the character check comes first, then the range check, and only numbers reach the script. The validation in showSettlementPage still rejects a settlement row unless both values pass isScriptNumber and gpsTextInRange. The one trap in a rename like this is accidentally swapping latitude and longitude arguments while retyping a line, so I will compare each edited call against its old argument order.

The existing tests already pin the behaviour, so they only need the new spellings. The golden-page test compares mapPageBytes output against the stored GPS.html, including the case where the numbers carry surrounding blanks. The table test checks which texts pass gpsTextValid and which are isScriptNumber. The range test covers gpsTextInRange on edge inputs such as "00000000091" against a limit of 90, the empty string, "1-2" and "47,5". The browser tests confirm that web::blankPage yields no view and equals about:blank. If all of them pass unchanged apart from the names, the rename has not altered anything.